When a simulated USB chip is unplugged, a client that still holds its device node and issues an ioctl waits for ever. The real kernel answers ENODEV there. Unplugging should behave like the kernel: the device leaves the listing, and later requests on open nodes fail promptly instead of hanging.

Today UsbBus::removeNode marks the node removed, sends a "remove" uevent, and then calls umockdev_testbed_remove_device. That call does more than delete the sysfs entry. It also drops the ioctl handler behind the node, so a client that kept the file open sends an ioctl that nobody answers, and it blocks. I want to keep the handler alive and remove only what enumeration sees. I delete the device's directory under root()/sys, using the syspath with its leading "/sys/" stripped, and the bus/usb/devices entry named after the syspath's last component. Both deletions go through the std::error_code overloads, so a path that is already gone is not an error. This needs <filesystem>. The handler then has to answer for a node whose removed flag is set, and I still need to check that it really returns ENODEV.

There is a second part. In Ch341Chip::submit, a bulk transfer on a chip that has left the bus is currently never ended, so its submitter waits as well. It should end with -ESHUTDOWN, as a host controller does, and an ordinary completion should stay 0. A test should unplug a chip while a client holds the node open and check two things: the next ioctl returns ENODEV instead of hanging, and an in-flight transfer completes with -ESHUTDOWN. It should also confirm the device no longer shows up when the bus is enumerated again.